Opening log files while acquisition is running can collide with the live data cycle. The collection cannot find out whether we are currently talking to the device, and it cannot stop that first. Opening files should check for an active acquisition and halt it cleanly before loading.

Right now Acquisition takes a TLogCollection reference and wires its QTimers to AcquisitionTimer and RedrawTimer, but the collection has no path back. The acquisitionOn_ flag and StopTalkingActionExecute both live inside Acquisition, so the file-opening logic in the collection can't ask whether we're talking and can't stop us. The collection already seems to expose a Hooks member with Talking and StopTalking slots, though I still need to check how it declares and calls them. Filling those callables from the constructor keeps the collection free of any dependency on Acquisition. A direct back-pointer would undo that.

The collection must outlive this object, so the hooks capture `this` and would dangle after destruction. The destructor therefore sets both back to nullptr, after FormDestroy. That means the collection's callers have to check for empty hooks before calling them. I'll also note in the header that the constructor takes over these hooks. A test should show that Talking mirrors acquisitionOn_, that StopTalking stops the cycle, and that both hooks are empty once the Acquisition is destroyed.